A program running on the emulated Z80 cannot read any input: every IN sees a floating bus and gets 0xff. Programs that read console input, such as line-oriented tools, need a way to read standard input, with a clear end-of-input signal, so they can be run and tested on real input.

Right now ReadPort ignores the port and the machine and returns 0xff for every IN, so nothing reaches the program from outside. The Machine struct has a console stream for output but nothing for input. I want one port, 1, to read standard input a byte per IN, and every other port to keep the floating-bus value. On the machine side that means an input stream defaulting to stdin, so a test can swap in its own file, the same way console works. It also needs a little state: the last byte read and whether the input has ended.

That state is there for the end of input. A final line without a newline should still look like a full line, so at EOF I hand back '\n' if the last byte was not one. After that, and for any read once the input has ended, I return 26 (Ctrl-Z). Empty input returns 26 at once. Once inputEnded is set I stop calling fgetc, so a terminal is not asked again. Tests should cover: empty input, input ending with and without a newline, repeated reads after the end, and a read on a port other than 1 still giving 0xff.